The change queue that sends parameter, band and mode-save writes depends on the whole device link class, although it only needs to send frames, send a keep-alive and read the parameter store. This makes the link hard to split up and the queue hard to test alone. Also, every frame reaches the link as raw bytes, so the link cannot tell what a write means without decoding it again. The queue should depend only on a small write-side interface and pass, with each write and each repeat, what kind of write it is and which address it targets. Bytes on the wire must not change.

Right now ChangeQueue keeps a DeviceLink& and uses three things from it: Transmit(frame) in SendWrite and in RepeatUnanswered, SendLinkControl(kLinkKeepAlive) for the keep-alive, and store() so SendBandEntry can read the current band values. Because of that, the queue pulls in all of DeviceLink.h, and DeviceLink, which is being split into smaller parts around connection search and recovery, stays tied to its own queue. I will make the queue depend on a narrow write-port interface that has just those operations. DeviceLink implements it, so queue_(*this) still builds. I still need to check that DeviceLink really derives from the port and that nothing else in the queue used other DeviceLink members. The DeviceLink.h include goes away; something in the file probably still needs the link texts, so I include LinkTexts.h directly.

Transmit also gets a description of the frame. The queue already knows it when it builds the bytes: a mode save goes with sysaddr::ModeSave, a value write goes with entry.address, and a band frame goes with entry.frameAddress. Having the link parse the bytes back to find this would repeat framing logic the queue already holds, so I pass it along instead. SendWrite takes the meaning and forwards it.

The repeat path must not lose this information. RepeatUnanswered sends lastWrite_ again, so I store lastMeaning_ next to it in SendWrite and resend both together. lastMeaning_ is only read when writeUnanswered_ is true, and that flag is set only in SendWrite, which also sets lastMeaning_. So no repeat can go out with a stale or unset meaning. The keep-alive still goes through SendLinkControl and carries no meaning. The timing rules (idleTicks_, ReadyToSend, lastWriteKind_) stay the same.

A test needs to pin down that the bytes do not change. The harness gets an optional frame dump: every frame sent and every answer from the unit, under the test name, so the output of two builds can be compared frame by frame. Beyond that, a test with a fake port should check that each kind of entry arrives with the right kind and address. It should also check that a repeated unanswered write carries the same meaning as the first send, and that a band write reads its values from the port's store.